The database connection does more than it should. It finds and prepares the database folder, it exposes the file's password as a public constant that every caller may pass, and it quietly rewrites the text of every statement before running it. Callers that only want to know whether a table exists each write their own catalogue query for one fixed name. I want the connection to open a file with the program's own key unless a caller deliberately supplies another, and to run statements exactly as written. I also want one shared way to ask whether a table exists, matching its name in any case.

Today this file does several jobs. `defaultDatabasePath()` wraps the locate-and-prepare logic from DatabaseLocation.h. `open` and `openWithoutUpgrade` take a password that defaults to `kDatabasePassword`, a constant in the public header. And `execute` passes the SQL through `translateSql` before preparing it, so every multi-statement script is rewritten first. The history code decides whether a file keeps a history with its own literal catalogue query (`kHasHistory`) naming `import_history`.

The two-argument open with a default password means anyone can pass any string, and the key has to sit in the header for the default to work. I'll split this. `open(path)` and `openWithoutUpgrade(path)` take `detail::programKey()`. A separate, explicitly named `openKeyed(path, key)` covers the rare file the program did not key. The private three-argument `open` keeps the real logic and only has its parameter renamed to `key`. Both the open-existing and create-new paths pass that key to `applyKey`. I'm not keeping a default argument, because that is what forces the constant into the header.

`defaultDatabasePath` doesn't belong to a connection. I'll drop it and the DatabaseLocation.h include here. Its callers will need to build the path themselves from that header, and each call site still needs a look. The connection tests will include DatabaseLocation.h directly.

For statements, the report builders now generate their summary columns per table from `isSide`, `amountOf` and `sideSum`. They rely on the dialect functions that `registerDialectFunctions` still installs, so I'll run `execute` text as written. The header comment must now say statements run in the engine's own dialect rather than going through translateSql. I still need to check whether `Statement` or anything else calls `translateSql`, and whether any stored SQL depends on being rewritten.

For table lookup, I'll add a free `hasTable(Connection&, name)`. It uses `scalar` over sqlite_master with `type = 'table'`, the name bound as `?1`, and `COLLATE NOCASE`. Binding means a name containing quotes is matched literally rather than spliced into the query text. The type filter keeps indexes and views from counting. `kHasHistory` becomes `kHistoryTable`, just the name, and the history code should call `hasTable` with it.

The test should pin down several cases. It should find `mastertable`, the upgrade-added `MONTH_SUMMARIES` and `Import_History` regardless of case. It should return false for an index name and for a view created in the test. It should also return false for an unknown name, an empty string, and a name carrying quote-and-OR text. Other tests should confirm that `openWithoutUpgrade` still throws `kFileNotFound` for a missing path, and that an existing file opens and creates with the program key.